Closing the telemetry window today leaves any replay in progress running. The Debug tab keeps showing the recording instead of the wheel base's live figures, and the status line still reports the replay. If a recording is still being read when the window closes, it starts replaying anyway once the read finishes, into a window nobody is looking at. Closing the window should let go of the Debug tab. A showing replay should end, and a pending one should never start. The Open button should be usable again, and live encoder figures should show right away.

Right now, when the telemetry window is hidden, only the frame timer stops. Nothing ends a replay. OpenRecording disables btnOpen and hands the path to LoadInBackground. Its callback calls RecordingLoaded whenever the window still exists, and RecordingLoaded re-enables the button and goes on to start the replay. So a close in the middle of a read is simply ignored, and the replay begins later. A close during a replay also leaves EndReplay uncalled, so the Debug tab stays hijacked.

I'll add a closeEvent that calls the base class, clears the loading state, re-enables btnOpen, and calls EndReplay. I need this on close, not in hideEvent, because hiding can happen for other reasons, such as minimising, and those shouldn't cancel anything. To stop a late read result from starting a replay, I'll tag each load with an id from a counter and remember the current one in FLoading. RecordingLoaded returns early unless its id matches FLoading, so closing (FLoading = 0) quietly discards the result. An id handles the awkward case where the window is reopened and a second recording is opened before the first read finishes; a simple boolean would let the stale result through. The QPointer guard stays for the window being destroyed. EndReplay probably needs to tolerate being called with no replay active; I should check that.

The test should run two cases: close after replayStarted fires, and close straight after OpenRecording. After waiting on the global thread pool and processing events, both cases should show no replay and no load in progress, btnOpen enabled, and no "Replay of" in the status. An injected encoder value should show in the cPos label with no messages. In the replay-showing case, the status should also say the Debug tab shows the wheel base again.